Drawing on a canvas whose window has not been laid out yet fails, because there is no pixel buffer and a painter cannot begin. Queued line segments and ellipses on such a canvas should be dropped quietly, so early paint calls do nothing and cause no errors.

Today Ellipse calls FlushLines and then goes on to work out the width and height and a cached path. FlushLines returns early only when PendingLines is empty. Otherwise it goes on to draw, going through Pixels() for width-1 pens. When Image is null because the window has no size yet, neither path can do anything useful. The pixel access probably gets an empty buffer, and beginning a QPainter on a null image fails. The fix is to check Image.isNull() in both drawing entry points and treat them as no-ops.

In FlushLines I clear PendingLines before returning, not just returning. If I kept them, stale segments would build up and be drawn later at the wrong moment once the image exists. Ellipse already flushes first, so its own guard comes after FlushLines. Other drawing entry points, including Painter() itself, probably need the same check, and I still need to look at them. A test should draw lines and an ellipse on a canvas with a null image and check there is no crash or painter warning, that the pending lines are gone, and that later drawing after a resize works normally.